The alarm widgets (the alarm history view, the alarm list, the advance alarm table and popup) each carry their own copy of the same small helpers. These cover mapping a frame-style byte to a Qt pen style, reading a NUL-terminated UTF-16 field from a record, building a colour from a packed RGB word with an alpha byte, and hiding the widget when the operator's security level is too low and restoring its size later. The copies are starting to drift apart. Each widget should use one shared implementation with unchanged behaviour, so that later fixes land everywhere at once.

In the alarm history widget, an anonymous namespace defines penStyle. It maps codes 1 to 4 to dash, dot, dash-dot and dash-dot-dot, and any other code to a solid line. The same namespace defines fromUtf16, which copies up to a count of 16-bit units with memcpy and stops at the first zero. withAlpha builds a QColor from the low three bytes of an RGB word and takes its alpha from the top byte of m_frameColour. In event(), the widget compares m_securityLevel against securityStore.currentLevel(). When the level is too high, it saves its width and height into m_savedWidth and m_savedHeight and resizes to zero. When the level becomes allowed again, it restores the saved size and clears the saved values.

The alarm list, the advance alarm table and the advance alarm popup repeat these pieces almost word for word. There are two penStyle switches, two rgba helpers, and an inline UTF-16 loop in columnTitle. The alarm list has a second copy of the shrink logic in securityShrunk. The table and popup also each carry a memcpy accessor that pulls one of four comment-group numbers from a group record. The popup's copy is called groupCommentGroup and the table's is called commentGroupOf. The duplication adds nothing, and the alarm list's penStyle already has a comment the others lack. Over time the copies will drift.

My plan is to move these helpers into shared homes. The pen-style mapping goes into a small alarm-look module, because only alarm parts use it. The UTF-16 field reader goes under logging. The colour helpers go into the part-frame code, as colorWithAlpha and colorWord, because they concern frame drawing rather than alarms. The shrink state goes into a small member object with an apply method that takes the widget and the "too low" flag and returns that flag, so event() and securityShrunk each shrink to one line. The comment-group lookup becomes a method on the group record itself, which the popup then calls. I considered a single alarm base class. I rejected it because the widgets differ too much, and composition keeps each change local.

The edge cases have to match exactly. The pen mapping must still send codes above 4, and 0, to a solid line. The UTF-16 reader must stop at the first zero unit and never read past the count: 128 for the history titles and fixed text, 16 for table column titles. It also has to tolerate unaligned record bytes, which is why the old code used memcpy. colorWithAlpha must take the low byte as red, then green, then blue, with alpha passed in separately. The shrink object must save the size only when the widget is not already zero-sized. It must restore only when a saved size exists, and clear the saved values after restoring. Otherwise a repeated event would overwrite the saved size with zero.

Other code has to follow. HMI_AlarmList::allocateAlarms reads m_savedHeight to size its rows, so it must read the shrink object's saved height instead. Each header probably needs its m_savedWidth and m_savedHeight members replaced by the shrink member. It is also worth checking whether any other code uses the old saved-size fields. m_shrunk in the history widget still takes the returned flag.

Tests should cover several things. The pen-style mapping should be checked for codes 0 through 5. The UTF-16 reader should be checked with an embedded zero, with a full field that has no terminator, and with an unaligned buffer. The colour helpers should be checked for byte order and alpha. The shrink object should go through a shrink, a repeated shrink, a restore and a repeated restore, and the test should confirm the original geometry comes back. The alarm list should still compute its visible row count from the pre-shrink height.